When a cell is loaded with nothing (every concentration zero), the concentration-dependent and nonideal moving-frame Lamm simulations still march through thousands of time steps before the last scan. Such a cell never changes. Its run should deliver all scans at once and return immediately.

At present, SimulateConcDependentLamm and SimulateNonidealMovingFrameLamm enter their stepping loops regardless of what the cell holds. With c = 0 everywhere there is no flux, whatever s(c) and D(c) are, so the profile stays zero. Yet nothing ends the run early. The depletion stop cannot fire because its threshold would itself be 0. The step-size rules also gain nothing from a change of nothing: the twin grid's steps stay at 1 s, and the frame's at a fraction of its period. The loop therefore grinds to the last scan, taking 9 300 steps, 0.24 s, where the loaded run takes 68.

I'll add a small helper, CellIsEmpty, declared in this header, that checks c[1..n] for exact zeros. Each simulator calls it before the loop and, if it is true, calls StopAndDeliverRemainingScans and returns 0. The check is exact zero and not a tolerance, because any nonzero load can evolve. An n of 0 should report not empty. Tests should pin that an all-zero cell delivers every scan without stepping, and that a single nonzero entry still runs.